The live-update path over the shared PostgreSQL store makes more database round trips than it needs to. Applying a write reads the stored document first and, the first time a collection appears in a batch, reads that collection's indexed fields in a separate query. Reading the change log asks for the trim mark and the entries in two queries. A listener catching up on a burst of changes reads each changed document on its own. On a networked server every extra round trip adds to commit-to-snapshot latency and cuts status-update throughput across desks. Collapse these reads so fewer trips are needed, with the same results.

Right now `applyOne` takes the existing document with `SELECT data ... FOR UPDATE`. Later, if `indexCache` has no entry for the collection, it runs a second query on `indexed_fields` and caches the field list. The first mutation touching each collection therefore pays two trips before it writes anything. `changesSince` behaves the same way: one query for `log_trimmed_through` in `meta`, another for the entries. Catching up in `StoreEngine::catchUp` goes through `get` once per changed document. On loopback this barely shows, but the commit-to-snapshot path runs through all of it, and each step adds one network latency.

In `applyOne` I can fold both reads into one statement that selects two scalar subqueries. One subquery returns the locked document. The other returns `string_agg(field, ',')` over the indexed fields. Field names are limited to [A-Za-z0-9_], so joining with a comma and splitting on the client is unambiguous. The result always has exactly one row, which changes how absence is detected. Checking `PQntuples > 0` no longer works, and a missing document now shows up as NULL in column 0. A collection with no indexed fields gives a NULL aggregate, and that has to become an empty QStringList, not a list holding one empty string. The cache insert happens only when the collection is missing, and the later lookup becomes a plain `constFind`. I also need `FOR UPDATE` to still lock the row when it sits inside a scalar subquery in the select list. I believe it does, but I'll confirm it under concurrent writers. The other route would be to prefetch index fields for the whole batch. That needs the batch's collections up front and would change the shape of `applyOne`, while this approach keeps things local.

For `changesSince`, the trim mark can come along as a fourth column of every entry row through a scalar subquery. The catch is that with no entries there is no row, so no mark, and `gap` comes out false. That is correct only if trimming never removes past the newest entry. I'm relying on the newest entries always being kept, and I'll note that assumption in a comment. If trimming ever clears the whole log, this quietly hides a gap.

For catch-up, I'm adding a `getMany` to `Backend` with a default that just loops over `get`, so other backends keep working unchanged. The Postgres override unnests two parallel text arrays `WITH ORDINALITY`, left-joins `documents`, and orders by ordinal. That gives one row per key, in order, NULL for a missing one. Duplicate keys still come back once each. It validates every name with `checkNames` first and retries once on connection loss, the same as `get`. A damaged document is reported against `keys[i]`, which is fine because the rows line up with the keys. This needs `textArray` on `PgParams`, and I have to check that it exists or add it.

`StoreEngine::catchUp` collects the distinct documents that some non-pending listener will actually need. It uses the batch call only for more than one key, fills the existing per-document cache from the result, and on any failure falls back to individual reads. Errors keep being reported where they are today.

Tests should cover these cases. A mutation on a collection with no indexed fields must leave an empty index list. Insert versus update must be decided correctly from the NULL column. `gap` must still be reported after trimming when entries remain past `after`. `getMany` must return results in key order with nullopt for missing keys and handle duplicates. A benchmark against a private PostgreSQL server should measure commit-to-snapshot latency and multi-desk update throughput.